The Link output tests only check the gentle, follower behaviour: a peer tracks the music's tempo, beats and start/stop without steering it, and no forced phase jumps happen. Nothing checks lead mode. In lead mode, a peer whose session is at the right tempo but off phase should be put on the music's phase right away rather than eased over seconds. That snap should also happen at most once a bar. Please add coverage for this so that a regression in lead mode shows up as a failing test rather than as drifting beats on stage.

The existing test, APeerFollowsTheMusicsTempoBeatsAndStartStopButDoesNotSteerIt, builds a Link peer and waits up to five seconds for numPeers to reach one. It then replays the rendered fixture in real time. Engine time runs off raw_now_us (CLOCK_MONOTONIC_RAW, Link's host clock), starting from the first event's time minus the anti-delay minus 0.05 s. Each event is held until its time minus its anti-delay, then stamped with fresh engine, raw and wall clock readings and posted. All of this lives in the test body: the local lambdas engine_now and host_us, and the wait-and-stamp block inside the loop. At the end the test expects status.forced to be zero, because without lead mode the phase is never jumped.

A lead-mode test needs exactly the same replay and the same peer discovery. Copying the lambdas would leave two drifting copies of delicate timing code. So I'm lifting them into a small Replay class built from a Fixture. It keeps the engine and raw origins and exposes engine_now, host_us, and when_due. when_due sleeps in 300 µs steps until the event is due and returns a copy carrying that moment's clock readings. The discovery loop becomes peers_meet, which returns whether numPeers equals one after waiting up to five seconds. The old test then reads the same but shorter, and its assertions stay as they were. I could have used a fixture class with protected members instead, but a plain value type is easier to reuse and keeps each test's setup visible.

For the new test, InLeadModeThePhaseGoesToTheMusicAtOnceAtMostOnceABar, I render 16 seconds at 120 bpm and require more than 16 MIDI beats. I put the peer at 120 bpm, so tempo is not the thing under test, and force beat 0 at the peer's current host time with quantum 4. Because that start is arbitrary relative to the replay, the peer almost certainly sits off the music's phase. The comment calls it a third of a beat, but nothing enforces that exact offset. I sleep 1200 ms before creating link_sink, as the existing test does. Then I call set_lead(true) before enable(true), so the sink leads from the first event rather than switching mid-run.

During the replay I record when the grid first settles: the first beat event that is settled or running. After posting each running beat I wait 2 ms so the peer can receive the session update. I then read beatAtTime at the beat's host time and convert the distance to the nearest whole beat into milliseconds using the event's bpm.

The assertions need to pin down two things. The first is "at once": from two bars after the grid settled (first_settled plus 4 seconds, which is two bars at 120 bpm), every beat's phase error is under 10 ms. There must also be more than ten such beats, so the check can't pass on an empty set. The second is "at most once a bar": status.forced is at least one, proving the snap actually happened. It is also at most the number of MIDI beats divided by four plus one, roughly one jump per bar over the run. That upper bound catches a sink that forces the phase on every beat.

One edge case is the 2 ms sleep. It sits within the anti-delay window, so it should not delay the next post noticeably. The existing test's forced == 0 check stays in place and still guards the non-lead path. I also need to check that link_sink already exposes set_lead and counts forced jumps in its status.